A PNG exported from the export dialog is only a picture today. The document that drew it is lost, so the picture can't be reopened or redrawn. Exported pictures should carry their plotting document, aspect included, so that loading the picture gives back the same document.

The export dialog test already writes a PNG through the dialog and reads it back with its own decoder, checking the 227 by 208 size and a palette entry. Nothing checks that the document travels with the picture. Now that the core writers can embed document text, and the export path gains ExportDocumentText, which computes the aspect from the calculated size, the dialog's output should be loadable by LoadDocument like any document file. So I extend FilesReadBackWithTheirOwnDecoders rather than writing a separate dialog test, because the file is already produced there.

The test should pin down two things. The first is that carried.document.Func comes back as "x+y". The second is that the aspect is height over width of the written picture, 208/227. I compare the floats exactly because the same division produces both values. That needs the DocumentFile header. The dialog itself probably still needs a look, to confirm it passes the text through when writing.